Fetching a decimal column as text always goes through the full numeric conversion, even though a server's decimal text is nearly always already in exactly the form that conversion would write. A shortcut that copies such text as it is would cost less. The risk is that the copy and the conversion drift apart. The fuzzer should therefore check that, whenever a number text takes the quick path, it yields exactly what the general conversion yields: the same result, the same full and written lengths, and the same bytes. This must hold for UTF-8 and UTF-16LE targets, for every room size and for every scale.

The fuzz harness's engine routine runs each input text through baseConvertNumeric into many kinds, with a room, scale, truncation and flags taken from the options byte. A new quick path is about to sit in front of that call in writeNumberText. Number text already in the written form (optional minus, no leading zero, exactly scale fraction digits or more without a trailing zero) is encoded straight into the room. Nothing in the fuzzer compares that copy against the general path, so a mismatch in cutting, padding or code-page width could slip through unseen.

I am adding a separate shortcut routine and calling it at the end of engine with the same text, code page and options. It derives a scale from bits of the options byte, in the range -2 to 9. It derives a room of 0 to 63 bytes. For each target, UTF-8 and UTF-16LE, it calls baseCopyCanonicalNumberText. If that returns kBaseTextNotCopied, it skips that target, since nothing was written. Otherwise it runs baseConvertNumeric text-to-text with the same scale and room, silent truncation, and the ODBC3 and fetch flags, into a second zeroed 128-byte buffer. The returned codes must match. On success, produced, written and all 128 bytes must match too.

Comparing whole buffers also catches stray writes beyond what was reported. Both calls run inside a kafuzz::DiagnosticScope so that posted diagnostics don't leak. I include <cstring> for memcmp. The unit test in the other file pins the which-texts-qualify table and diagnostics. The fuzzer's role is broader: arbitrary texts and code pages, and rooms down to zero. That includes odd UTF-16 rooms, where the quick path divides by unit width.